When a query reads an expression column from SQLite, such as a computed or aliased value, the date flag on that column is always false. This is because SQLite gives such a column no declared type. Dates that come back this way reach callers as plain values, not dates. The caller usually knows which result columns hold dates. It should be able to say so for the columns the engine cannot type itself. PostgreSQL already types every column and should behave as before. The engine interface should carry that knowledge to every engine.

Today the SQLite side marks a column as a date only when sqlite3_column_decltype returns a type name containing DATE or TIME. For an expression that call returns null, so the column is never a date. The caller has no way to correct this. The fix belongs in the shared Connection interface. Both read and stream need a way to ask the caller which columns hold dates. The ask is a callback that takes the column count and returns a vector of flags. It is used only for columns without a declared type, and it is called once, lazily, so a query with all declared columns never pays for it. A callback fits better than passing a fixed vector up front because the caller may not know the column count until the engine has prepared the statement.

In this file, the PostgreSQL connection only has to accept the new parameter on read and stream and ignore it. The server reports a type for every result column, so nothing here needs asking. I leave the parameter unnamed in the definitions to make that plain. runAll and runOne keep their behaviour; only their signatures get reflowed. The SQLite connection is where the real work happens. Execute passes an empty callback, and readColumns checks that the callback is non-empty before calling it. If the returned vector is shorter than the count, the missing entries must be read as "not a date".

A test should run a SQLite query that mixes a declared date column with an undeclared expression. It should check that the expression follows the callback, that the declared column ignores it, and that the callback is not invoked when every column has a declared type. PostgreSQL results should be unchanged. Every other caller and implementer of read and stream also still needs updating.